The text that explains why a system call failed is built by calling std::strerror directly, separately in each place that reports a failure. This happens when setting a file aside, creating the acquisition file and its marker, syncing a folder, and checking the disk. The wording of these messages should come from a single shared source, so every message, log line and test names a failure the same way. It should also be possible to change that wording in one place.

Today each failure path puts std::strerror(errno), or the saved error, into the text it shows or logs. Sometimes that text goes through fsutil::failureReason first, and sometimes it goes straight into a LOGG line. This happens when a file cannot be set aside, when the fsync of the directory fails after the rename, when the acquisition file, its marker or the folder sync fails, and when the marker cannot be removed. The same pattern shows up in the disk check and in the terminal's notWritten message. std::strerror is probably not a good base: its text can depend on the C library and locale, and it may hand back a shared buffer. More importantly, there is no single point that controls the wording.

I will route every one of these through one helper, systemReason, declared in platform/reasons.h. It goes in at exactly the spots that now call std::strerror. failureReason still wraps it where it does now, so the surrounding messages keep their shape. Where the code already saves errno into a local before other calls, I keep passing that saved value. The tests that build expected messages, such as the full-disk cases with EFBIG and the missing-folder PDF case with ENOENT, have to switch to vdz::systemReason as well. Otherwise they would compare against a different source of text. They should show that the whole message, counts and folder included, is unchanged apart from where the reason comes from.